The editor silently throws away unsaved work. If I edit entries and then open another ROM or quit, nothing asks whether I want to save, and the changes are lost. The caption gives no sign that the table differs from the file. Opening a ROM I used yesterday means browsing for it again every time. I want a prompt to save, discard or cancel before anything replaces or closes modified work. I want the usual unsaved-changes mark in the title bar, and a short list of recently opened ROMs under File.

Right now mnuOpenRom_Click checks only busy_, clears the model and asks for a file. openRom loads the ROM, enables the editing widgets, selects row 0, calls UpdateTextEdit and puts the file name in the caption. Nothing records whether the table has diverged from disk. runSave calls model_->markSaved(), so the model probably knows its own dirty state, but the window never shows it or consults it. Quit just calls close(). Open, quit and anything else that replaces the loaded table therefore drop edits without a word.

The centre of the change is one gate, maybeSaveChanges. It returns true when the caller may go on. It reads isWindowModified() instead of asking the model directly, because the window-modified flag is also meant to cover text typed in the edit box but not yet applied. showEditState in the editor file is where that flag gets set. If the answer is Save, any pending edit-box text has to go in first, the way Apply would take it. So cmdApply_Click must return bool, and a refused Apply aborts the save. After mnuSaveRom_Click I return !isWindowModified(), so a save that failed, or that the user cancelled, counts as "don't proceed". The prompt itself goes through dialogs_->askSaveChanges with a three-way answer. That keeps it scriptable in tests, unlike building a QMessageBox inline. The question names the file: "Save changes to NAME?".

For the caption mark I append "[*]" in showRomPathInCaption. Qt then shows or hides the platform's modified indicator from setWindowModified alone, so I don't have to rebuild the title string by hand. Quit goes through closeEvent, which also has to ask, so window-close and the Quit menu behave the same. mnuQuit_Click can stay a bare close().

openRom now returns bool and refuses while busy_. That matters because it is public and also reachable from the recent list and from a drop. Order matters on success. loadedRow_ is cleared, the budget is reset from the model's rows, RomPath and the caption are set, and only then is row 0 selected. selectRow drives the selection-changed path, which loads the row into the editor. A separate UpdateTextEdit call would be redundant. The path is then remembered and showEditState runs. mnuOpenRom_Click resets loadedRow_ and calls showEditState after clearing the model, so a cancelled file dialog leaves a consistent empty state.

Recent files live in QSettings under a single string-list key, capped at five entries. A newly opened path moves to the front after removeAll, so it is never duplicated. I store absolute paths. Save As Copy also remembers the copy, since RomPath now points there. Each menu item shows a numbered mnemonic and the file name, with the full path as tooltip and status tip. The submenu is disabled when the list is empty. If a recent path no longer exists, I drop it from settings, rebuild the menu and warn, instead of failing inside the core. enableEditing also has to enable Import/Export Table and Create Patch, which now exist.

The tests should pin down several things: the caption reads "… - story.smc[*]" and is unmodified right after load. Open, recent and close prompt only when modified. Cancel aborts, Discard proceeds, and Save applies pending text first. A failed Apply or a failed save blocks the action. The recent list orders, deduplicates and caps correctly, and survives via a test settings file. A missing recent entry is pruned with a warning. The menus are disabled before a load and enabled after.